Commands that only read a dictionary variable rebuild its list text from the table every time, even inside a loop where the dictionary never changes. That is wasted work on large dictionaries. A cache of that text needs a reliable way to tell whether a table's contents may have changed since the text was built. A table and a stamp taken together must name one content for good, even after a table is destroyed and another is created.

The hash table has no record of when it was written to. set, erase, clear, trim_values and destroy all change its contents in place, and nothing outside the table can notice that. A cache keyed only on the table pointer would go wrong in two ways: after a write, and after a table is freed and a new one reuses the address. A per-table counter starting at zero would not solve the second case. So I draw every stamp from a single process-wide counter in a private touch(), which sets version_ to the next value. The constructor calls it, so a new table never shares a stamp with an old one, even at the same address. Every mutating entry point calls it as well. A public version() exposes the value.

In set and erase I call touch() after the null and no-buckets guards, which return early with no effect. I call it before the actual lookup. An erase of a missing key therefore still bumps the version. That is harmless, since it only costs a cache rebuild. In trim_values, binary tables return before the touch, because nothing is trimmed there. destroy and clear touch before releasing the nodes. Other writers, such as resize or direct value replacement, probably need a look. Any path that changes the text keys_values yields must touch too.

Tests should check that the version differs across construction, set, erase and clear, and that two tables never share a version.